The cell-array pool only lets memory serve rows of a different width once every array in it has been given back. In practice some grid is almost always alive, such as a window kept open, so loading and freeing grids of many row widths beside it keeps a free list for each width and the pool's memory only grows. Memory given back while other arrays still live should be reusable for rows of any width, and blocks left empty should go back. Programs that only ever hold small grids should not pay for a whole large page.

Today the pool keeps one free list per size index and cuts every new array from the current block, one after another. A freed array goes onto its size's list and serves only later arrays of that size. The single counter FLive tracks every array handed out, and only when it reaches zero does Rewind clear all the free lists and make the blocks available to any size again. It also keeps blocks up to kKeptBytes and hands the rest back. So if a single array stays alive, nothing is ever rewound. Memory freed by a grid of 320-byte rows cannot serve 80-byte rows, and each width someone loads and drops leaves its own stranded list behind.

The root cause is that arrays of all sizes are interleaved in one stream of cuts. No region of memory can be known to be empty except the whole pool. Merging the per-size lists would not help, because neighbours of another size stay in the way. What is needed is a unit of memory that holds a single size and can be recognised as empty on its own. So I am cutting blocks into 64 KiB units and giving each size a run of contiguous units. A run holds arrays of its size up to a tail, and at least kArraysPerRun (16) of them, so the unused end is under a sixteenth of the run. Each run counts its own live arrays. When that count drops to zero, EndRun marks its units free in the block, and any size can claim them with FindUnits. A block whose units are all free counts toward FEmptyBytes. Empty blocks beyond kKeptBytes go back, newest first, because new runs are taken from the oldest blocks. That keeps the surviving blocks in the path of the next allocations and avoids mapping and unmapping in a loop.

Each size has one run it is being cut from (FCut) and a doubly linked list of other runs that have room (FListed). A run that was full and gets an array back joins the list unless it is the current cut. A run that ends is removed from the list and from FCut. Free no longer needs the byte count. A vector of blocks sorted by start address, searched with upper_bound, finds the block that owns the array, and the RunOf table maps its unit to the run's first unit. FreeCellArray still takes Bytes, because it needs it to decide whether the array went to operator delete.

When sizing blocks, a run can need more units than the growing block size allows, so NewBlock takes an AtLeast argument. Blocks below 1 MiB are no longer rounded to the 2 MiB large page. Those come through a new FittedBulkMemory resource, which serves anything under a huge page from the ordinary heap. A program with only small grids can then keep runs of several sizes open without committing a large page. The grid store's row list moves to that resource as well, and the store reserves row capacity so that filling cells one at a time does not overshoot the column count. Those parts live in other files.

Things to get right in the details. The FirstFree hint has to move back when a run ends below it. FEmptyBytes has to drop when the first run is cut from an empty block. ASan poisoning has to cover a whole block when it is created and a whole run's units when the run ends. The TRun objects sit in a per-block vector indexed by unit, so pointers to them stay stable while the block exists, and blocks are held by unique_ptr for the same reason.

Tests should pin down the following. With one array kept alive, an array of one size that is given back is returned at the same address for a quite different size, both smaller and larger, including from 4096 bytes down to 16. A long random sequence of allocations and frees across every size range must leave every live array's bytes intact.